When a step of the geographic coordinate recalculation fails, for example a coordinate system whose projection cannot be built, that step reports its error. The whole recalculation still returns success, so a completion message can follow the error. Any failed step should make the whole a failure. The other steps should still run, so valid systems are converted anyway.

In recalc_geographic_coordinates, the two project_table_coordinates calls (Location and BaseStations) and recalc_repeats_and_duplicates are called and their return values are dropped. Only a db::Error caught around them sets result to -1. A step that reports its own problem and returns non-zero therefore leaves the function returning 0. The caller then takes that as success, and a completion message can follow the step's own error. I keep every step running, because one bad system should not stop the others from being converted. I also keep the two table refreshes between them. I capture the two projection results in a small array, capture the repeats result, and set result to -1 if any is non-zero. That needs std::any_of, so I include <algorithm>.

I don't throw or return early. That would skip the later steps and the table refreshes. The test ConvertsEachSystemAndLeavesTheOthersAlone should now expect -1 and still check that the valid locations got their longitude and latitude.